The resource file reader and writer still report failure as a bool plus a std::string* out-parameter. Callers get a bare message and cannot tell why a call failed: a file that cannot be opened or sized, a truncated or malformed file, a string too long for its field, or too many records. Other loading code such as ReadFileBytes already returns Status. ReadSourceFile, ReadSourceFileSections and WriteSourceFile should also return a Status whose code classifies the failure and whose message stays as informative as it is today.

Today ReadSourceFileSections, ReadSourceFile and WriteSourceFile each take a std::string* error, write a message into it and return false. ReadSourceFileSections builds a SectionReader that holds the same error pointer and then chains the ReadSection calls and ReadAverageLength with &&. ReadSourceFile forwards its pointer. WriteSourceFile uses two lambdas that capture error: too_long formats the "does not fit its N-byte field" message, and count_ok checks that each record count fits an int32. The code around this already uses Status (ReadModelHeader gets one from ReadFileBytes), so these functions are the odd ones out, and callers like Vocabulary::Load have to carry a local fault string.

I will change all three signatures to return Status. For the reader, failing to get the file's size is kIoError. Everything SectionReader rejects is kCorrupt, since it describes a truncated or inconsistent file. The header comment already promises section and byte offset in that message. SectionReader itself keeps writing into a string. I could convert it to Status too, but it is a helper that accumulates one message across a chain of calls, and the chain reads well as a boolean expression. So I give it a local std::string, keep the && chain, and at the end wrap the result as Status::Ok() or Status(kCorrupt, error). ReadSourceFile then just returns the status from ReadSourceFileSections unchanged, so the code is preserved.

For the writer, too_long returns a Status instead of setting a string and returning false. Its code is kInvalidArgument and the message text stays the same. Its existing call sites probably already return its result directly, but I need to check that each one still compiles against the new return type. count_ok becomes a pure predicate, count_fits, with the same bound: n no greater than int32 max. The single failure returns kTooLarge with the existing "too many records for a 32-bit count" message. Open failure and write or close failure are both kIoError, and their messages are kept. The close-then-combine logic stays as it is, so a failed fclose is still reported even when fwrite succeeded.

The header needs "util/status.h" and the three new declarations. The friend declaration inside SourceFileSections has to match the new ReadSourceFileSections signature, or the private members become unreachable. The doc comments should name the codes: kCorrupt for read faults, kInvalidArgument for strings that do not fit, kIoError for write failures. Vocabulary::Load and CheckResourceDirectory sit in the same migration and also move to Status. Any other caller of these functions needs a look so none still passes an error pointer.

In the tests, the Read helper keeps its bool-and-string shape so the truncation test can still search the message for section and offset. It now copies read.message() into the string. The writer-refusal test should pin kInvalidArgument and check that the message names the offending string "0123456789". It should still assert that no file is created and that a 29-byte word is accepted while a 30-byte word is refused. The round-trip and field-width tests become IsOk assertions.

Edge cases: a count over int32 max now maps to kTooLarge rather than kInvalidArgument, and nothing is written in that case because the check runs before the file is opened. Every truncation length must still fail, now with kCorrupt. A file that cannot be sized is an I/O fault, not corruption, so a caller that branches on the code will not treat it as a bad file.